When an update download fails because the disk is full, the launcher only reports that it failed for lack of space. It should also say which location ran short and by how much, so users know where and how much space to free before retrying.

This class keeps the installation directory, the files to delete and the files to download, and exposes a failure reason to callers. When the reason is NotEnoughDiskSpace, nothing else is carried with it. A UI can say "not enough space" but cannot name the volume or the missing amount. The numbers are probably known at the moment the check fails and are then thrown away. I want to store them in a member and expose them through a const accessor that returns an std::optional. It stays empty unless a shortage was actually found. I prefer that to packing the details into the error message string, because the UI can format the path and size itself.

The shortage type should live in its own disk-space-check header, included here, so the checking code and the UI can share it. Whatever runs the check has to fill the optional when it fails and clear it at the start of each new run, so a stale value never survives into a later result. A test should force a shortage and check that the reported location and byte count are right. It should also check that the optional is empty after a successful run.